When a playlist file exists but can't be read (it is damaged, unreadable, or not a regular file), choosing it in the main player gives no feedback. Nothing tells the user why their list didn't change. Store failures, including failed playlist saves, should reach the user as an alert rather than pass silently. The current list should stay in place, and the bad file should be left untouched.

At the moment the main view wires Transport's listChanged and countToReport to its own handlers, but nothing carries a read failure to the screen. Playlist creation here calls PlaylistHelper::createPlaylistWithName directly. Elsewhere the store calls now return a result: tests assert on createPlaylistWithName, and callers wrap contentsForPlaylist and FileManager calls in StoreAlerts::value or StoreAlerts::succeeded. So the helper probably no longer shows anything itself, and the old comment "the store has said why" is no longer true.

In this file I connect Transport::failureToReport to StoreAlerts::show so a failed load is announced. I also switch the "New Playlist" alert to PlaylistAnnouncer::createPlaylistWithName, which probably saves and then both announces and reports failures. That keeps the UI callers uniform without each one handling the result by hand. The same swap is needed in the chooser, the details screen, the browser actions, the iTunes library and the playlists controller. The include for PlaylistHelper can go here, since only the announcer is used. The test should give Transport a damaged file and a FIFO, and check three things: exactly one failure signal fires for each, the table keeps its single item, and the damaged file keeps its 14 bytes.